Two tests in the new-payroll-run suite each carry their own copy of the statement that makes the database refuse Čierny's payroll record. On the server it is a check constraint on vyp; on SQLite it is a trigger that aborts the insert. Because the text is duplicated, a change to how the refusal is set up has to be made in both places, and the copies can quietly drift apart. The fixture should set up this refusal in one place, so both tests provoke exactly the same database-side failure with less noise in each test.

Today ARunThatARefusalStopsStoresNothingOfIt looks up the TARIX_DATA schema with session.schemaOf and builds the refusal inline. AFailedPostLeavesNoCopyAndTheRunsOtherPayrollsAreAsWit builds the same thing inside its fault loop whenever fault.byChecks is false. Each chooses by session.serverConnection() between two statements. One is an ALTER TABLE that adds a refuse_it CHECK (code_emp <> 3) constraint. The other is a CREATE TRIGGER refuse_it BEFORE INSERT ON vyp, which raises ABORT with 'zablokované' for code_emp 3. The two copies match character for character apart from indentation. The only reason they are separate is that nobody factored them out.

I'll add a protected fixture member next to the existing helpers such as clearMonth. It resolves the schema itself and runs the same statement through session.executeRaw. A member function fits better than a local lambda or a macro because both tests are TEST_P bodies on the same fixture and already reach session directly. Keeping the schema lookup inside the helper also saves the caller from passing it in. The refusal-stops test then no longer needs its own schema variable. The failed-post test appears to get schema from somewhere outside the hunks, so it probably still uses it elsewhere and I should check before touching it. The comment at the call site in the loop keeps its point that the refusal takes effect after Čierny's copies went.

The one edge case is that the loop calls this repeatedly, once per non-check fault and per transaction mode. Adding refuse_it twice would collide. Whatever currently drops the constraint or trigger between iterations is unchanged, so the behaviour stays as it was. The helper only has to issue the same statement, not make it repeatable. I should check that the SQL text, including the schema qualification of the trigger name, is kept exactly, or SQLite could attach the trigger differently.

This is a pure refactor, so no new test is needed. The existing two tests must still pass on both the server and SQLite backends. That run would show the refusal is still raised for code_emp 3 alone and is still reported once per failing run.